The shell list view orders items of the same kind by passing the root folder's CompareIDs result straight into its base ordering. The shell combo box looks only at the sign of the low 16 bits, which is where CompareIDs puts the order. So the two views can disagree, and a result whose low half says "before" can sort wrongly in the list. Also, the folder the sorts run against stays set if a sort throws outside the one guarded path. Both views should read CompareIDs the same way, and the sort folder should always be cleared when a sort ends.

Today SortFolders captures the root's IShellFolder in its base comparator. When both items are folders, or both are not, it calls CompareIDs(0, ...) and hands the raw HRESULT, as a long, to BaseSortOrder. The combo box's AddItemsEx instead sign-extends the low 16 bits with static_cast<short>(... & 0xFFFF). A value like 0x0003FFFF is positive as a long, yet its low half means "before". So the list view probably misorders such pairs, and a failure code with the high bit set reads as "less" whatever it says. Both views also set and clear the global SortRootFolder by hand. SortFolders wraps only the column-sort branch in try/catch. The plain stable_sort branch and the combo box's sort would leave SortRootFolder pointing at a folder if a comparison threw.

I want one shared reading of CompareIDs and one way to scope the global. A free function, SortRootCompareIDs, goes next to the SortRootFolder declaration. It returns the sign-extended low half of SortRootFolder->CompareIDs(0, A, B), or 0 when no root is set. That 0 keeps the current behaviour when FRootFolder is null. A small non-copyable RAII class, TbsSortRootScope, sets the global in its constructor and clears it in its destructor. Adding more try/catch blocks would also work, but each new sort site would have to remember it, and the column path's catch-and-rethrow shows how much noise that adds. With the scope in place, the comparators no longer capture the folder. They go through the global, so what the sorts compare against is exactly what SortRootFolder says during the sort.

In SortFolders the scope covers the whole function, including the key gathering and both sort paths. The early return and any exception then both clear the root, and the try/catch goes away. Pairs that differ in folder-ness still pass 0 as the ids argument, as before. In the combo box I put the scope in its own block around stable_sort, so that the later GetItemShellFolder and InsertFolder calls run with no root set, as they do now.

A test should pin down several things. The helper returns 0 with no scope. Inside a scope, 0x0003FFFF gives -1 and 0x80000002 gives 2, which shows that the high half is ignored. The global is null again after the scope ends normally and after an exception thrown inside it. For that, the fake shell folder needs a settable CompareIDs result instead of a fixed E_NOTIMPL.